When a conversion into a MySQL server is interrupted, for example by a lost connection, a crash or a Cancel, the destination can be left with tables that exist but hold only part of their rows. Afterwards nothing tells such a table apart from a complete one. A later run or the user needs a reliable way to recognise a half-written table, so it is not taken for finished data.

Right now sql_database::create_table takes the plan's create_statement(), runs it unchanged, records the created indexes and returns a sql_recordset. Nothing about the table records whether its rows are all in, so an interrupted run leaves no trace. I will put a table comment into the CREATE TABLE statement when mark_unfinished is set, and the writer's finish() will clear it later. I'm using a comment because it lives in the server's catalogue and survives the process dying, whereas a bookkeeping file or table could get out of step with it. Clearing a comment has to be cheap. That is only guaranteed on servers that change a comment without copying the table, so marks_unfinished() also requires dialect_.keeps_every_type(). The recordset gets an unfinished flag, so finish() knows whether there is a mark to remove.

To recognise a table later, is_table_unfinished queries information_schema.TABLES once per database object for this schema's tables whose TABLE_COMMENT equals the mark, caches the names, and compares them with tk_iequal because table names may differ in case. On other dialects it returns false. Tests should pin down that the comment is appended only when both conditions hold, that a table created with the mark is reported as unfinished, and that the catalogue is read only once. Whether finish() clears the comment and the cached list still needs a look.